The GLM, partial-likelihood and location-scale kernels check every design column against the aliasing pattern on every row, both for the linear predictor and for the compacted design values. Most fits have no aliased column, so this per-row, per-column work is wasted. I want the kernels to do less per row when every column is estimable. The gradient, Hessian and objective must keep exactly the same bits as before, and any floating-point flags must be raised the same way. The bit-for-bit kernel test should cover the no-aliasing case as well as the aliased one.

Today each kernel row calls `eng_kernel_linear_predictor(m, design, offset)` and then `eng_kernel_compact_design`. The compact step walks all `m->columns` and copies only those whose `aliasing[k]` is `'1'`. The linear predictor probably walks the columns in the same way. So the aliasing pattern, which is fixed for a whole pass, is tested again on every row. The GLM pass (`glm_row`, `stage_derivatives`), the proportional-hazards risk sets (`ph_row`) and the location-scale pass (`scale_row`, `stage_row`) all pay that cost.

My plan is to decide once per pass whether every column is estimable, keep that as an `all_estimable` byte in `GlmPass`, `RiskSets` and `ScalePass`, and pass it to overloads of the two helpers. When it is set, the compact design is a plain copy. The linear predictor is a plain sum over all columns, in the same column order, so the result is the same sum.

One thing needs care. The existing path handles a value that is NaN or infinite column by column, and the floating-point flags raised by the products before that value are part of the behaviour I must keep. So the fast path first checks the whole row through exponent bits, two values at a time, much as `whole_updates` already does. If any value is not usable, the row goes through the old path. I considered reordering or vectorising the dot product itself, but that changes rounding and would break the bit-exact check against the row-by-row transcription. Keeping the summation order scalar and only batching the usability test leaves the bits unchanged.

The edge cases are these. A model with an aliased column must take exactly the old route, and that column may hold a missing value. A model with nothing aliased has a theta of full length. A design value of zero, which the test already produces on some rows, must sum the same way. A row with an unusable value under all-estimable must fall back cleanly. The GLM test does not inject such values in the non-aliased case, so that fallback still needs a look elsewhere.

In the test `GlmKernelSums.HaveTheBitsOfTheRowByRowTranscription`, the setup always sets `aliasing[6] = '0'` and puts `MISSING_INVALID` in column 6. That means it only ever exercises the aliased route, and after this change it would never reach the new path. I'll wrap the case loop in an outer loop over `aliased` true and false, with a `SCOPED_TRACE` to say which one failed. The aliasing mark and the missing value are set only when `aliased` is true. Theta has `kColumns - 1` entries when a column is aliased and `kColumns` entries when none is, plus the scale when there is one. The opening comment also says 13 columns while `kColumns` is 14, so I'll correct it.

The test should pin down that, in both configurations and for every family and link in the table, the objective, gradient and Hessian from `JOB_HESSIAN` match the plain transcription bit for bit. The gradient from `JOB_GRADIENT` must match as well. Each element must also stay within 1e-13 relative of the vector-path sums. The random seeds and data stay the same, so the aliased half checks that nothing in the existing route changed.